The data key's file ends up in the legacy roaming folder named after the old identifier ("com.zuvo.duzov"). That is the folder older versions kept their data in. The key should instead live in the user's own settings folder, the same one for portable and installed copies. It must never be in a folder that gets copied along when the program or its data is moved.

Today main builds the key file's path from appDataDir(knownFolders), which is the roaming application data folder plus "com.zuvo.duzov", and then appends kDataKeyFileName. That folder belongs to older versions' data. It is not the folder an installed copy uses for settings, and it does not say clearly where a secret that must not move with the program belongs. I don't want to reuse placeData's settingsDir either. For a portable copy that is the executable's own folder, and that folder travels.

So I am adding userSettingsDir, the roaming folder plus the user folder name "zuvo-duzov", and using it for the key file. When roamingAppData is unknown, it returns nullopt, and KeyFileStore still receives an empty optional the way it does now. I will update the comment in main to say why. A test should pin three things: userSettingsDir gives roaming/zuvo-duzov, it equals an installed copy's settingsDir from placeData, and it yields nullopt with no roaming folder. Keys already written to the old path probably still need a migration look.